On the generated level, the chase camera often loses the hero behind set dressing. The arrows, the torus ring, the finish arch, the monitor and the fence (where the level has one) stand between camera and player and cover it. The camera can also end up under the snow. These decorations should fade out while they hide the hero from the chase view, and the camera should keep above the ground. A player has to be able to see the character when steering through a jump or past the arch.

At the moment the Scene constructor builds three surface program variants from mainShader: plain, mapped and water. It adds the level objects and keeps handles to finishLine, water, monitorObject, the optional fence and the arrows. The torus goes in through a bare add("Torus", 3) and is not kept, so nothing can treat it differently later. Nothing knows which objects are decorative, and the camera has no idea where the ground is. After boden's meshes are sorted there is nothing more done with the terrain.

I am adding a fourth variant, faded, built with OPAQUE_SURFACES and SCREEN_DOOR. A fading decoration stays opaque and is dithered away in the shader rather than alpha-blended, so it needs no sorting and still writes depth where it is drawn. The render path fills programs.faded only for the main pass. The shadow and light passes leave it null, which means a fading object is drawn whole there until it is gone. That is why the program loop in drawObjects now has to skip null entries.

In the constructor I keep the torus pointer and register the finish line, torus, monitor and fence with decorationFade, skipping null ones because the fence is optional. Each arrow is registered as it is created. I also build terrainHeight from boden once its meshes are sorted and hand camera->terrain a pointer to it so the chase camera has a floor. Both are members of Scene, so the pointer stays valid.

A test should put the hero under each arrow, in the ring and past the arch. It should reset the fade, let it settle for a short time at rest, and check with occlusion queries that enough of the hero's pixels survive the depth test.